Decoding a page number must not misbehave when the page frame it is given lies absurdly far off the raster or holds a NaN coordinate. Such frames should simply come back as an unrecognised page, the same way blank or empty frames already do.

Today `Classify` floors each sample point's x and y, converts them to int, and only then checks the bounds. When a frame sits at something like ±1e300, or carries NaN, the floored value does not fit in an int. That conversion is undefined, so the bounds check that follows cannot be relied on. I want the range test done on the doubles first. I write it as a negated conjunction, `!(x >= 1 && y >= 1 && x < Width - 1 && y < Height - 1)`, so that any NaN makes a comparison false and the point lands in `Outside`. Once x is known to be at least 1, a plain truncating cast equals floor, so `std::floor` and `<cmath>` can go. The bounds also stay the same: floor(x) + 1 < W holds exactly when x < W − 1, because W − 1 is an integer.

Tests should pin this down. A frame spanning ±1e300 and a frame with a NaN left edge, both decoded against a white raster, must each give `kUnrecognisedPage` alongside the existing blank and empty-frame cases.